Reading record files costs more than it should during folder scans, which may touch many files, since each one goes through Qt's general file object. The reader should keep its contract, still reporting opens, reads and errors to the observer, while costing less per file.

Today ReadingFile wraps a QFile. On POSIX the platform layer opens an fd and on Windows a HANDLE, checks it is a regular file, takes its identity, and then hands it to QFile, on Windows through an extra _open_osfhandle step. Reads go through QFile::read. The Qt layer adds little beyond its error string and probably has a per-file cost. I plan to keep the raw handle as an std::intptr_t, with platform readFile and closeFile for each system. The header then needs only <cstdint>, not QFile. Because the class now owns the handle, it gets a destructor that closes it and is made non-copyable.

read() loops until it has maxSize bytes, sees 0, or the position reaches the size recorded at open. That last stop saves a final call just to learn the file has ended. If the file grows after it is opened, a read can come back short before the real end, which the comment's promise does not cover. A failed call returns -1 even if some bytes were already read. POSIX retries on EINTR and clamps to SSIZE_MAX. Windows caps each request at 1 << 30 bytes. open() must close any earlier handle, reset the position and clear the error, and report that error both through the out parameter and through errorString(). Tests should check reads of a file exactly maxSize long, reads after a failed open returning 0, and that one observer Read event fires per call.